When a file picked for delimited import actually holds vCards, the delimited import treats it as plain text and produces garbage entries. The user should instead be told, with the file's name, that it holds vCards and not delimited text, and be offered the chance to import its cards as vCards.

The delimited import reads the file's first line and goes straight on to the Select Fields dialog, even when that line is a vCard's opening line. I mean to check the first line for a vCard start and, when it matches, hand off to a vCard import offer and stop. That offer needs user-facing text, so this header gets two string IDs, 260 and 261, placed next to the other numbered strings. The first says the file, shown as "%1", holds vCards and not delimited text. The second adds the question "Import its cards as vCards instead?"

I keep two strings, not one with the question appended at runtime. That way there is a plain notice for when the vCard import can't be offered, and a yes/no prompt for when it can. The string table needs matching entries with the same wording. A test should feed a file that starts with a vCard line and check that the prompt names the file and that no delimited entries are staged.